AudioStream carries state that playback does not seem to need: it keeps its own copy of the file path after opening, and its destructor has to stop a separate counting thread first. I want the stream to hold only what decoding and playback use, so teardown stays simple.

Right now Open builds the stream with AudioStream(path), which copies the path into path_. The path is then handed straight to decoder_.Open, so the stored copy is probably never read again, though I still need to search the class for any other use before dropping it. If nothing reads it, the path-taking constructor can become a defaulted one, and Open can just construct AudioStream and pass the path to the decoder as it already does. That leaves the Open logic otherwise the same.

The destructor begins by resetting counter_ to an empty std::jthread so the count stops before the stream goes. I'm taking that line out, so counter_ has to go too, along with whatever starts it. Otherwise a running thread might outlive the source and buffers that the rest of the destructor releases. I need to confirm that nothing else depends on that count. A test should open a real file, let it play briefly, and destroy the stream. It should check that teardown finishes cleanly, and that opening a bad path still returns nullptr.